The simulated HSS always issues main-key-set vectors with the AMF separation bit set. The network therefore cannot offer an EAP-AKA' peer a vector without that bit, and there is no way to check that the peer refuses it. The network should be able to issue such a vector when a test plan asks for one.

Today Hss::generate takes only alternateKeySet. It picks AMF_ALT_KEY_SET (0x0003) for the alternate set and AMF_DEFAULT (0x8000, separation bit per TS 33.102 Annex H) otherwise. That covers EAP-AKA, but the server is gaining an EAP-AKA' mode, and there the separation bit matters. The peer must refuse a vector whose AMF lacks it, and we can't exercise that path. I'll add an AMF_WITHOUT_SEPARATION constant of 0x0000 and a second parameter, separationBit. It defaults to true so existing callers keep getting AMF_DEFAULT. I'm not adding a third key-set choice, because the bit is a property of the main-set AMF only. The alternate set keeps 0x0003 whatever the flag says, and the ternary will put alternateKeySet first to make that explicit.

The server plan needs a noSeparationBit field whose value it passes inverted to generate. A test should pin down three things: an EAP-AKA' peer handed such a vector refuses the challenge, the default still produces 0x8000, and the alternate set stays 0x0003 either way.